The MQTT connection component tells the form script about status changes and arrivals through its own lookup of form event texts, which bypasses the notify-event wiring that other components use. Its events should be ordinary hookable events that the form binds like any other. They must stay harmless when a handler frees the component.

Today the form's factory calls hookFormEvents with a lambda. The lambda holds a QPointer to the form and looks the event key up in EventTable. TmvMQTT::runEvent builds the key from Name() plus ".OnMQTTStatusChanged" or ".OnMQTTPublishReceived", fetches the text and passes it to runScriptEvent on the stored parentForm_. This is a private side channel. The component has no event object that a form or a test can bind, and the tests have to install a global ScriptEventDispatchHook to see anything.

I will give TmvMQTT a child client object, expose it as mvMQTTClient, and have it fire OnStatusChanged and OnPublishReceived. The factory then assigns TNotifyEvents that call the form's TBasisEventOnMQTTStatusChanged and TBasisEventOnMQTTPublishReceived handlers, with the form as owner. I still need to check that those handlers resolve the sender's owner and its event text. I also need to check that the TNotifyEvent owner guards against a freed form, as the QPointer did before. A handler can free the component, so the raise stays last in every session handler and goes through the QPointer to the client. The tests should record "<owner>.<event> ran" and should pin down that a component freed inside its own event stops cleanly.